When a video is rendered into a video that stores the same pixel format, every frame is converted to RGB and re-encoded, so pixels the flare never reaches still pick up rounding and chroma drift. Frames should pass through as their stored samples, so only the samples the flare reaches change and lossless outputs keep the rest exactly.

VideoSink::Write handles two kinds of frame today. A deep frame goes to writer_.WriteFrame as its plate's image, which only works because the writer was opened with VideoStyle::deep. Any other frame goes to WriteFrame as its 8-bit image. The CLI is gaining a stored mode for a video into a video of the same pixel format, and in that mode a MediaFrame carries its samples rather than an image. The sink needs a third path that hands frame.samples to writer_.WriteSamples. The writer must be opened with VideoStyle::samples naming that pixel format, the same way a plate needs VideoStyle::deep, and I'll extend the comment to say so.

I'll keep the deep check first and put stored ahead of the plain image fallback, so a stored frame never falls through to an empty image. This probably relies on a frame being deep or stored but never both, which needs a look where MediaFrame is built. Tests should check that lossless codecs give back every sample untouched when the brightness is 0. For a lossy output, the PSNR should match ffmpeg's own re-encode with the same settings.